A data file cannot hold a soil profile for the settlement calculation yet. A file that carries one has nowhere to keep it, and saving such a document does not write it back. The profile's lines should be kept exactly as read, including lines the program cannot interpret, and written back unchanged in a section of their own. The section should be placed after the figure options and before the result listing. Documents without a profile should save exactly the same bytes as they do today.

Today the parser knows the fixed sections and the "$$FIG" section of figure options. A figure line that does not read is kept and counted, and FormatDataFile writes "$$FIG" only when some option differs from its default. No section holds a soil profile. I want a "$$SOIL" section whose lines go into a vector of strings on DocumentTables, kept verbatim rather than parsed. That way a line this program cannot understand survives a save, and only the settlement calculation that reads the lines can fail on it. I am not parsing the lines into a structured profile, because a parse would have to reject or rewrite odd lines and the save would no longer round-trip.

The name "SOIL" has to be recognised in SectionForName; it sorts before "Z", so the generic "Z" comparison would not put it into Settings. WouldApply treats it like Figures: every line is applied. Writing happens only when the vector is non-empty, which keeps older documents byte-identical. The defaulted operator== then covers the new member. Other places need updating too: the fuzz section-size check, which now lets both "$$FIG" and "$$SOIL" be absent, and the check that finds a "$$" field that would read back as a marker, which should name the soil line.

The test should pin several things. Empty lines and garbage lines are kept in the vector. The section is written after "$$FIG" and before "$$SOL". A bare "$$SOIL" with no lines reads as nothing and saves as the plain file. A section found after the results is moved in front of them on save. Each case should read back equal to what was first read.